When the script engine consumes a newline or page-break mark from its pending text, the bytes at the end of the pending buffer are not cleared, so stale characters can remain. With a long pending string this can show up as repeated or garbage text on the next step. Every way of consuming pending text should leave the buffer cleanly shifted and terminated.

In TextStep, pending text is consumed in three places. The "\\n" and "\\p" branches memmove st_.pending left by 2 and do not touch the tail. This leaves the last two bytes duplicated at the end of the array. The general text branch memmoves by cut and then memsets the freed tail to zero. Because the next step reads the buffer with strnlen bounded by ScriptState::kPendingMax, a buffer that was full when a mark was consumed can still hold non-zero bytes at the end. Those duplicated bytes are probably what get read as extra text. Nothing in any branch explicitly writes a terminator at index kPendingMax either.

I'll put the shift, the tail clearing and a forced zero at pending[kPendingMax] into one private helper, DropPending(n). All three branches then use it, so they can't drift apart again. I need to declare it in the class header next to TextStep. For n, cut is at most p.size(), which is at most kPendingMax, and n == 0 only rewrites the zero at pending[kPendingMax]. A test should fill pending to full length starting with "\\n" or "\\p", run a step, and check two things: the remaining text is exactly the original tail, and the rest of the buffer is zero-filled with no repeated bytes. It should also cover a plain text piece followed by a mark.